The `--log` file is opened for appending, but today nothing stops it from naming a file the command reads or writes, such as the `--config` parameter file, the `--script`, or the `--serials` table. Log lines then end up inside that file and corrupt it. Such a clash should be refused as a usage error, caught even through links or other spellings of the path, before anything is written.

Right now `Dtuctl::run` opens `m_print.log` as soon as `--log` is set and only fails if the open fails. Any input or output path can be named as the log too. Because the log is appended to, the file gets log lines added to it. `StationRun::fileWrittenOverAnother` already has a local `sameFile` lambda. It compares canonical paths when both files exist and cleaned absolute paths otherwise, so it catches links, relative paths and spellings like `./sub/../x`. I'll move it into `inputfile::sameFile` so both call sites share one definition, and have `StationRun` use that instead of the lambda.

Before opening the log, I loop over every option that names a file: config, script, serials, other, save, csv, report, journal, record. If one is set and refers to the same file as the log, I return `usage` with a message naming the option. The check has to come before `open`, or the file would already have been created or touched. Tests should cover a plain name, a symlink, and an unnormalised path. Each should expect exit code 2, a message naming the clashing option, and the file's bytes left unchanged.